When a script raises a runtime error (for example through show_error), the runner should present the error in a proper error window that the player can read and respond to. Today that hook is not connected, so errors do not appear as they should.

RunnerMain sets headless mode from g_RunnerOptions and calls InstallMessageBox. It never fills in the error hook that the script side consults before showing an error, so RuntimeError, which show_error now reaches through the new dialog bindings, has no form to show. My fix is one assignment, ErrorHooks().showErrorForm = Dialog_ShowErrorForm, placed right after InstallMessageBox. That keeps the wiring in one place, next to the message-box install and before any script runs. The alternative, having the script layer call the dialog directly, would make script code depend on runtime dialogs.

The hook is set even in headless mode. Dialog_ShowErrorForm probably needs a look to confirm it respects Platform_SetHeadless, which runs before it. This also needs the includes for Dialog_Error.h and Code_Error.h. A test should check that after startup the hook is non-null, and that a show_error call reaches the form with both the abort and non-abort flag.